When two programs (or two copies of this one) edit the same map set file, the last save silently wipes out the other's work. Saving should notice when the file on disk has changed since it was read here. It should then let the user reload it, overwrite it, save under another name, or cancel. Two saves racing each other should never interleave.

Today WriteMapSet calls SaveMapSet straight away, and SaveMapSet writes through QSaveFile. That makes each save atomic, but nothing coordinates with another writer. Nothing checks whether the file changed since it was read, so a concurrent edit is lost without a word. I want two things in the map-set I/O header. The first is a lock held from before the check until after the rename: another program doing the same waits, then reads what this one saved. The second is a query that returns nothing when the file is still the one read or last saved, and otherwise asks the user what to do. A plain modification-time check without the lock would leave a window between the check and the rename. So TMapSetLock wraps a file lock with a bounded wait, MapSetLockWait of 10000 ms, and throws EInOutError naming the file on timeout rather than hanging.

In WriteMapSet the lock guards the switch. Reload clears FModified and defers OpenMapSet to a zero-delay timer, because the callers still hold the set. SaveAs falls through to SaveMapSetAs after the lock is released. Cancel returns false. I also move the savers (map set, VRML, PDF) to the project's TSavedFile, syncing file and folder for map sets so a crash leaves the old or the new set. Tests should pin three things: an unchanged file gives no prompt, an external change is detected, and a second locker times out with the error.